Source directories mix window/UI code with model code that has no user interface. Headers sit under flat folders such as app/, design/ and infopages/, so nothing tells apart what depends on windows from what does not. Separate them so the model can be built, tested and reused without the UI.

Today the home-page editor tabs file pulls in everything by flat paths: "app/fiche.h", "app/texte_prix.h", "design/import_image.h", "infopages/accueil_vitrine.h" and so on. Those folders hold both window code (the sheet editor, the program window, image import) and pure logic (price text, product sheets, the showcase data). That mixing is the problem. I'm splitting the tree into fenetres/ for anything that draws or owns a window and modele/ for data and generation. Under this split, fiche, fiche_images, programme, import_image and the accueil header go under fenetres/. fiche_produit, texte_prix and accueil_vitrine go under modele/. platform/ stays as it is.

I'm doing this with directory prefixes in the include path, not separate include roots. That way each include says which layer it comes from. Every file that includes these headers needs its paths rewritten, including the tests for fiche_produit and texte_prix, and the build's source lists probably need a look too. Some window headers also get renamed. ident1 becomes fenetre_identite, and tri_catego1 and tri_theme1 become fenetre_tri_*. I'll sort includes by their new paths. The check is simply that everything still compiles, and that model sources and tests include nothing from fenetres/.